The comment above `getDataDelay` describes a route's slack, but that is what `getRouteSlack` computes. `getRouteSlack` has no comment of its own. Readers are misled about what the data-delay helper returns. Each function should carry a comment that matches what it does.

At present one comment stands above the `getDataDelay` template. It speaks of the slack of a route of `edges` (not empty), in the order of the delay accessors: data delay with edges into dual poles left out, less the skew, with a setup or hold time at the end. `getDataDelay` only sums edge delays, taking `longest` into account and skipping edges into dual poles. `getSkew` and `getRouteSlack` follow it, and `getRouteSlack` is the one that actually combines the data delay, the skew and the check time. The comment probably drifted up when the helpers were split out.

I will keep the behaviour untouched and only re-home the text. `getDataDelay` gets a short comment saying it returns the delay of a route's edges, with edges into dual poles (checks) left out. The slack description moves down to `getRouteSlack`, where the parenthetical about dual poles is no longer needed because the data-delay comment now covers it. No code changes, so no test is needed beyond the build still passing.